Loading a saved garden level has two problems. First, a level that is built again keeps the ships, wakes and bursts that the previous level left moving. Second, a negative plant count in a save file throws away the plants and every animal after them. A negative count should be read as "no plants", and the animals that follow it should still load.

Today BuildField calls ResetField, which probably clears only the field's own state. Moving objects such as ships, wakes and bursts then survive into the new level. I'll call Reset instead so that starting or restarting a level begins from nothing. I still need to check that Reset covers everything ResetField did, and that no caller depends on the narrower reset.

For the plant count, a negative value currently triggers Cut. That refuses the plants and everything after them, so the animal counts that come straight after keep their defaults. No game writes a negative count, so it is best read as zero plants. The stream position is already past the count, so the animals can be read normally. I'll report it with Note on problem and set count to 0, rather than cutting. Counts above kMaxGroup, or counts larger than the bytes left allow for kPlantBytes each, still Cut as before. A test should load a stream with a negative plant count followed by valid animal data. It should check that the animals load and that the problem text mentions the negative count. It should also check that a rebuilt level has no leftover ships.